The widget process runs for days but only ever shows two weeks of events. Today it holds a full event store open for its whole life, with the store's index of every event in every calendar plus a watcher that reads that store. As a result its memory footprint is far larger than the fortnight it displays needs. The widget should keep only what it shows. It should still notice edits in the calendar folders, roots that are removed or come back, and settings or reload requests from the app's shared store, including a store the app has not yet created.

Right now `WidgetCalendars` builds a `VdirEventStore` in `open()` and keeps it in `m_events` for as long as the object lives. When watching is on, it also keeps a `VdirWatcher` on that store, which is why the destructor deletes the watcher first. `content()` reopens the store whenever the zone id changes, since floating times depend on the zone. `checkShared()` reopens it when the shared record moves the roots, and `checkFolders()` asks the store to `reloadIfChanged()` and emits `changed` itself. So the whole index of every event sits in the process between fetches, even though the process only needs the `kFetchDays` window it put into `m_content.events`.

The cause is that the store is treated as long-lived state when it is really a means to an end. I'll build the store as a local inside a new `fetch(calendar, day)` and let it be destroyed when that returns. The cache file still makes reopening cheap, with the check set to changed folders. Zone handling gets simpler as a result. Because each fetch builds a store for the current calendar, `content()` only has to treat a zone change as a reason to refetch: it compares `current.zoneId()` to `m_zoneId` next to the dirty flag and the day, and records the zone it fetched with. `checkShared()` just recomputes `m_roots`, and `checkFolders()` only marks the state dirty. The comment on it now says the folders are read again at the next fetch, and the old test's expectation of a `changed` signal there goes away.

Without a live store there is no `VdirWatcher`, so I need my own watching. One option would be a watcher that outlives the store. But `VdirWatcher` reads the store, so it cannot. Instead, each fetch asks the store for `watchedPaths()` and puts exactly those paths on a second `QFileSystemWatcher`. That watcher feeds a single-shot timer with an interval of `VdirWatcher::kQuiet`, so a sync that rewrites many files leads to one read once it settles. The timer's timeout sets the dirty flag and emits `changed`. A root that does not exist has nothing to watch, so I also watch its parent directory when that parent is a directory; this is how a returning root, or one that appears later, gets noticed. A small `watchExactly` helper, built on a `QSet`, adds missing paths and removes stale ones, so the set follows the store across roots that come and go. `watchShared()` uses the same helper. It now also falls back to the folder above the shared file's folder until the app first creates it, because watching a folder that does not exist yet gives nothing.

Even after the store is gone, reading the index leaves the heap fragmented and the process keeps that memory. So after each rebuild in `content()` I call `malloc_trim(0)`, which means including `<malloc.h>`. That is glibc-specific, and whether other build targets need a guard still needs a look.

Other pieces change with this. The header drops `<memory>`, the forward declarations, `m_events` and `m_watcher`, and gains the folder watcher and its timer. The destructor becomes the default. `hasAccess` is still computed from the store's authorization status, but events are fetched only when there is access and no problem, and the fetch counter now goes up once per rebuild.

For testing, the existing fixture should gain a way to open the widget with watching turned on. A new test should add an event on disk and wait for `changed`, then check the new titles. It should bump the reload count in the shared store and see `reloadCount` become 1. Finally it should remove the root and see the events go empty. The waits must be generous, because file notifications and the settle timers are both asynchronous.